The row-effect handler is hard to read and hard to keep in step with the rest of the player. Every effect and extended subcommand is a bare number (1, 2, 14, 21, 0xD, …), so a reader has to know the XM effect table by heart to follow it. The Lxx effect also keeps its own copy of the envelope interpolation, written against separate per-field channel and instrument members. The envelope data is being grouped into whole shape and state records, so this copy would break and drift. Effects should read by name, and Lxx should position the volume envelope exactly as before.

Right now `rowEffect` and `extendedEffect` switch on raw values. The main effects run from 1 to 33, and the E-subcommands are 0x1 to 0xE. `channelRow` compares `cell.effect` against 3, 5, 7 and 20 for the tone-porta row test, the held tremolo offset and the key-off. For Lxx (21) the file calls a local `setEnvelopePosition`. It checks `volumeFlags & ENVELOPE_ON` and clamps `volumePointCount` to `ENVELOPE_STORED_POINTS`. It finds the segment containing tick p, or stops at the last point. It then writes six loose channel fields: `volEnvPoint`, `volEnvTick`, `volEnvFrac`, `volEnvStep`, `volEnvValue` and `volEnvStopped`.

The envelope module is switching to grouped records. An instrument holds a `volumeEnvelope` with `points`, `pointCount`, `flags`, `sustain`, `loopStart` and `loopEnd`. A channel holds `volEnv` and `panEnv` states with `value`, `point`, `tick`, `frac`, `step` and `stopped`. `stepEnvelope` now takes an `EnvelopeState*` and an `Envelope&`, and the old accessor pairs go away. The local helper names fields that no longer exist, so it has to change. Rewriting it against the new names would still leave a second owner of the envelope arithmetic outside the module.

So I move the seek into the envelope module as `seekEnvelope(EnvelopeState*, const Envelope&, position)`. Lxx then calls it with `&ch->volEnv` and `instrument->volumeEnvelope`, and a short comment says Lxx moves only the volume envelope. The pan envelope is deliberately left where it is. For the numbers, I would rather pull named constants from a shared format header than declare an enum in each file. The tick-effect file already switches on the same values, for both the main effects and the E-subcommands, and both files should agree. That means including the format header here. The clock header probably now holds `setBpm`, which Fxx uses, so that include comes in too. Apart from the effect numbers and the envelope seek, the code should keep doing exactly what it does now.

The seek has to keep every detail of the old helper. It returns early when the envelope is off or has no usable points. It clamps a too-large point count to the stored points. Past the last segment, it parks on the last point with that point's value and sets stopped. When two neighbouring points share a tick, the step is zero instead of a division by zero. Frac and step are computed in 64-bit before narrowing. The point index is set to j+1, the current tick to p, and the value to frac >> 16. The constants must carry the same values as the literals they replace. For example, E-subcommand 0xD stays note delay, 0xE stays pattern delay, and key-off stays 20. The default comment gets reworded so it no longer lists numbers.

Other code that touches the old fields has to follow. The tick-effect file moves to the same constants. Instrument setup probably uses `resetEnvelope` now. The tests build instruments through `volumeEnvelope.points` and read `volEnv.value`. The loader and anything else that fills envelope fields still need a look.

Tests should pin down Lxx itself. Seeking between two points should give the interpolated value and the right next point. Seeking at or beyond the last point should stop on it. Coinciding points should give a zero step. A disabled envelope should leave the state untouched, and the pan state should never change. A point count above the stored limit should behave like the limit. Beyond that, a few row effects should show that the named cases still dispatch as before, such as Fxx speed versus BPM, Dxx break after Bxx, and the EDx hold.